Two test files each define their own identical DropOdd criterion, which drops points with odd intensity. Keeping two copies in step is error-prone. The test helper should live in one place that both the merged-reader tests and the read-opener tests share, so that it only needs maintaining once.

Today the merged-reader test file declares DropOdd as a local LAScriterion subclass. Its name() returns "drop_odd", and get_command appends "-drop_odd " and returns 10. Its filter returns point->intensity & 1, so odd-intensity points are dropped. The LasReadOpenerOpenTest file carries a byte-for-byte copy of the same class. The two copies can drift apart, and a third test wanting the same filter would probably add another copy.

I am moving the class into a shared test-support header, next to las_fixture.hpp and temp_dir.hpp. Both test files then include it instead of defining the class themselves, and I am dropping the local definitions from each. The behaviour must stay exactly the same, including the command text and the return value 10, because existing tests may compare against it. Since both test files can end up in one test binary, the header should keep the class usable from several translation units. Defining the class inline in the header does that. No new test is needed. The existing tests that use DropOdd still compiling and passing is the check.